Export events sometimes reach the export panel out of order. `started`, `failed` and `succeeded` are delivered at once on the main thread. Progress reported from an export thread is queued to the main thread. So a progress report sent before the export ended can land after the outcome and get dropped, or the progress bar can jump backwards. Every event of a run should reach the handler in the order it was reported, whatever thread reported it.

Several files also carry their own copies of the same main-thread and background-thread helpers. These should be shared.

Today `Run` has two ways to deliver an event. `Run::progressReporter` checks `onMainThread()`. On the main thread it calls `deliver` inline. On any other thread it wraps the event in `postToMainThread` (a queued `invokeMethod` on the application object). The lifecycle events in `runMovieExport` and `runPackageExport` always call `run->deliver` inline. Once the outcome is delivered, `Run` passes nothing more to the handler.

That split is the cause. A fraction reported from an export thread just before the work finishes sits in the event queue. Meanwhile the coroutine resumes and delivers `succeeded` or `failed` inline. The late progress then arrives after the outcome and is silently discarded. A progress report made on the main thread can also overtake earlier ones still queued from a worker, so the handler sees fractions out of order. `started` being inline is less harmful, but it means the handler runs while the caller is still inside the call that began the run.

The fix is to give `Run` one entry point, a static `report`. It always posts through the main-thread queue, even when already on the main thread, and every lifecycle event goes through it as well as progress. Because the queue is FIFO for posts to the same receiver, reports from a worker and from the main thread interleave in the order they were made. Anything a worker posted before the export's future completed is therefore queued ahead of the outcome.

The other option the code suggests is keeping the "deliver inline if already on the main thread" shortcut. I'm dropping it: mixing inline delivery with queued delivery is exactly what reorders events. I also drop the file's own `onMainThread`/`postToMainThread` pair and use the shared thread-bridge header. Its `postToMainThread` probably always queues rather than running inline when called on the main thread. I need to confirm that, because both this ordering fix and the old guarantee that an export never starts inside a panel's completion depend on it.

The same duplication exists elsewhere and moves to the shared header together. The take joiner has its own `offMainThread` and `callOnMainThread`; it switches to `runInBackground` with a label and calls `progress` directly, since our reporter now queues. The screen recorder has its own `runInBackground`. The hot-key grabber and the recording tool use raw `invokeMethod`; the grabber passes a `QPointer` so a destroyed grabber drops the read.

Edge cases:
- `started` now reaches the handler one event-loop turn later. I should check that no caller expects it synchronously.
- A run whose `Run` is shared with queued lambdas stays alive until those lambdas run, which is fine.
- Events queued after the outcome are still filtered by `deliver`.

Tests should pin down:
- Progress reported from a background thread just before the work returns reaches the handler before `succeeded`.
- A main-thread report made after a worker report arrives after it.
- Nothing reaches the handler before the event loop runs.
- Nothing reaches the handler after the outcome.